The art tool writes a single banner.bmp, a single arrow.bmp and an app.ico that holds only one image. On high-DPI screens the program has to stretch these, so the banner, the arrow and the window icons look blurry. The tool should write the banner and the arrow once for each supported display scale, named by percent. It should also write one icon file that carries every icon size, so the program can choose a sharp image for the screen it runs on.

Right now main calls Banner(), Arrow() and Icon() once each and joins the three Write calls with &&, so the first failure stops the rest. EncodeIco takes a single Picture and writes a directory with one entry. The drawings need to take a scale. In the drawings header I want a list of percents, art::kPercents, and a list of icon sizes, art::kIconSizes. EncodeIco also changes to take a vector of pictures and write one directory entry per picture, with the image offsets adding up. With more files and a loop, the chained expression in main no longer reads well. I'll move the writing into a helper, WriteAll, that returns false on the first failed write, so main keeps its one "cannot write into" message and its exit code 1.

Files are named banner_PERCENT.bmp and arrow_PERCENT.bmp. Whatever reads them, probably the resource script and the UI's scaled-bitmap loader, has to use the same names. The old banner.bmp and arrow.bmp names go away, so any build step that copies those files still needs checking. The icon sizes must stay at or below 255, because the directory stores width and height in one byte each. Icons are written in kIconSizes order. A test should decode app.ico and check that the entry count matches kIconSizes, that each entry's size and offset are correct, and that a BMP exists for every percent with the scaled dimensions.